The simulated Intel control library reports only the low part of an adapter's LUID as its device id, while the real library on Windows hands back the whole 8-byte LUID. DisplayKit needs that whole LUID to tell which display-configuration adapter an Intel device is, especially when there are several Intel adapters, even identical ones. The simulation should report the full LUID, and the loader should have a test proving that the device properties come through it intact.

Right now the simulated ctlGetDeviceProperties fills the vendor id and name, then copies only adapter->luid.low into pDeviceID, and only when device_id_size is at least that large. A caller that passes a LUID-sized buffer gets the low part and whatever it had zeroed for the rest. Two adapters that differ only in the high part would look the same. The Intel backend now reads the LUID to match an adapter against the display paths, so the simulation has to match Windows and copy the whole LUID, built from luid.low and luid.high. The size check should then compare against sizeof LUID, so a smaller buffer gets nothing at all rather than half a LUID.

The real matching is tested in the routing tests, which place Arc adapters with their own LUIDs. I still want one narrow test at the loader level. It checks that the call goes through ctlInit and ctlEnumerateDevices to the loaded library and that the properties come back whole. The loader probably passes ctlGetDeviceProperties straight through, but I should confirm it copies no field on its own.

The test loads one adapter with "luid": 35372 and "luid_high": 3 and passes a zeroed LUID with device_id_size set to sizeof luid. It expects LowPart 0x8A2C and HighPart 3. Using a non-zero high part is the point: a low-only copy would leave HighPart at 0 and fail. It also checks that pci_vendor_id is 0x8086, so the other fields still arrive, and it ends with ctlClose returning success so the library is unloaded for the next test.